On Windows the gallery and the calculator have no console, so when either fails to start (no window, or a font or image it cannot load) it just exits and the user sees nothing. Any startup failure should be reported visibly, naming the program. Data files should also be found the same way in both programs: from the working directory, or else beside the program, so launching from elsewhere still works.

Today `fuente()` in the gallery builds the DejaVu path on Windows by hand. It calls GetModuleFileNameA into a MAX_PATH buffer, cuts at the last backslash and appends "DejaVuSans.ttf", falling back to the bare name if anything goes wrong. The calculator needs the same kind of lookup for caltrq.png and fontlcd.ttf but only opens them from the working directory. Rather than copy this buffer code, I move the lookup into a shared helper, `dato`, that returns a std::string. Per its intended behaviour, it tries the working directory first and then, on Windows, the program's folder. `fuente()` keeps the result in a function-local static string so the returned `c_str()` stays valid. With that, this file no longer needs windows.h. It probably needs <string> from somewhere, and I still need to check that.

The failures in `main` now return through `avisar_fallo("Galeria", code)`. It keeps the same exit codes, 1 for init and 2 for load_files, but tells the user first. The calculator does the same with its own name. A test should check that the exit codes are unchanged, and that the font is found when the program starts from a directory that is not its own.